The dialog gallery can show the searching window and the search settings window on sample contents, but not the printer selection window. That window is the one a person actually sees, and it opens the other two. So today there is no way to look at it, or to try its search and settings buttons, with a language file and without a live network search. The gallery should offer IDD_SELECT_PRINTER with one printer already chosen. Its search should stand in for the real one and find a few sample printers in different states. When the window closes with OK, the gallery should print the printers that ended up chosen.

The gallery's SearchSamples builds a SearchRequest and a SearchSettingsEdit block. From them it makes the searching and settings windows. SampleSearch pretends to search: it waits out the request's time-out in 20 ms steps, then returns two Acme printers. CSelectPrinterDlg needs a PrintSettings working copy and a SelectionCallouts. The callouts come from SearchWindowCallouts, and until now that always ran RunDeviceSearch. That is why the selection window can't be shown on samples. I am making SearchWindowCallouts take the search function, with RunDeviceSearch as the default so the real callers stay as they are. The gallery can then pass SampleSearch and get the real searching and settings windows on top of a fake search. I prefer this to building a gallery-only SelectionCallouts by hand, because that would skip the real code that opens those windows.

SearchSamples gets a PrintSettings member, working_. Its time-out is 2 and it carries the language file. It holds one chosen printer, an Acme RV230 at Reception, with OutPut set to 1, so the selected list isn't empty. I pass nullptr as the profile. I still need to check that the window handles a missing profile. SampleSearch now returns three printers. The second one is in power save and the third is in a warning state, and the third has the same model as the first. That gives the found list different status texts and a repeated model name to display. The header comment has to say three printers, and so does the gallery's usage text. main has to accept IDD_SELECT_PRINTER and send it to Selection.

Report must test for CSelectPrinterDlg before the other dynamic_casts. On OK it prints "chosen" rows, model and port, from Chosen() and then returns. On cancel only the result line is printed, as it already is. A test should open IDD_SELECT_PRINTER, press OK without changing anything, and expect exactly the RV230 row. It should also run a search from inside the window and check that the sample printers appear there.